A sync reply today always carries the whole feed since `since` in one go. On a large account, or on a first sync from zero, that makes one huge reply: it can take too long, or grow past what the client accepts. The client should be able to ask for the feed in bounded pages. Each page should hold at most a requested number of records, have a rev from which the next request can continue, and say whether more remain. Clients that don't ask for pages should get exactly the reply they get now.

Right now `SyncExchange::apply` applies the pushed stage, sets `rev_` from `storage.max_rev()`, and `next` streams every record between `since` and that rev, ending the lists with a bare `]}`. The request reader has to surface an optional limit, and apply should take it as a defaulted `std::optional<int64_t>` so existing callers behave as before. When a limit is set, I'll cut the page up front rather than count while streaming. The reply then streams per kind, so a cut decided mid-stream couldn't give a single rev boundary across kinds. Cutting by lowering `rev_` means the existing streaming code simply stops at the new upper bound. To find that bound I'll walk the user's feed in rev order through a new `Storage::feed_keys`, which returns only kind, id and rev. I'll fetch at most 10000 keys per call, and never more than `limit - counted + 1`.

Echoes of this very push are left out of the reply, so they must not count toward the limit. They still move `after` forward, though. At the first non-echo record beyond the limit I set `more_` and pull `rev_` back to the last rev I passed over, so the next request starts right after it. If a call returns fewer keys than asked, the feed is exhausted and this is the last page. Only paged replies should add `"more":true` or `"more":false`, so `paged_` selects the closing text.

Tests should pin down several cases: a page that ends exactly at the limit with nothing left answers more=false; echoes are not counted; the rev chaining across pages loses and repeats no record; and an unpaged reply is unchanged. On the client side, each page's rev probably needs to be stored together with that page's changes.